When a luminaire type is imported from a photometric file (EULUMDAT or IESNA LM-63), the database keeps only the computed factor table, the lamp file and the picture. The source file is thrown away. Nobody can later see what a type was made from, and nothing stops the same file from being imported twice, which silently fills the catalogue with duplicates. The import should keep the source file unchanged beside the type's other files. It should refuse a second import of a byte-identical file unless the caller says that is intended, and it should name the existing type.

Today AddLuminaireType takes a NewLuminaireType holding the table data, the picture bytes and a nameHint. It writes new 8.3-named files into Dbase, each through a ".tmp" name with flush and rename, then writes the catalogue with a zorvel.ini.bak backup. AddedLuminaireType reports the table, lamp and picture file names. There is no place for the photometric bytes, so the importer cannot hand them over. The fix is to add the raw bytes and an extension ("LDT" or "IES") to NewLuminaireType, and to report the kept name in AddedLuminaireType, which stays empty when nothing is kept.

The kept file should share the table's stem, as STEM.LDT or STEM.IES, so it pairs with its type without any new catalogue column. That means the name chooser has to treat a taken STEM.LDT or STEM.IES (an orphan) as a clash and move to the next numbered stem. Otherwise the new type would appear to keep a file it was not made from. The file is written and cleaned up on failure like the other new files. An empty byte string means nothing is kept. Any extension other than LDT or IES is rejected only when there are bytes to keep.

For duplicates, I compare bytes exactly rather than hashing or parsing, because "the same file" is what the user means. A size check reads only candidates of matching length. The refusal is its own error class, derived from DatabaseError, carrying the existing type's position so a UI can point at it. An allowSamePhotometry flag lets a deliberate re-import through. Tests should pin these cases: bytes with CR LF, a lone CR, a high byte and a NUL survive exactly for both extensions; an orphan .IES pushes the stem to NEWTYPE1; a second identical import throws with position 1, names NEWTYPE.LDT and leaves the folder untouched; one extra byte is accepted; and an allowed duplicate lands as NEWTYPE2.LDT.